The skinned form object has several lifecycle problems. A second activation measures the already skinned frame as the window's own and gives the window that size back on detach. Detaching inside WM_NCDESTROY is decided from a bare state number. If another component hooks the form's WindowProc after the engine, detach has no clean way to step out of the chain. The saved window region is freed by hand. The system-menu call cannot tell its caller whether it showed anything. Lifecycle states and border pieces are plain integers. The object should survive re-entrancy, tear down correctly when its window dies, and read clearly.

Today the object tracks its life cycle in a plain int called State. The values 0, 1, 3, 4 and 5 are scattered through activate, Attach and Detach. Detach learns that the window is dying by checking `State == 4`. It keeps a copy of the window's original region as a raw HRGN, which the destructor deletes by hand. It hooks the form by saving PrevFormWindowProc in a public field and installing FormWndProc. On detach it only restores the old WindowProc when ours is still the installed one; otherwise FFormHooked stays set and our method stays in the chain. Calls that may free the object are guarded by copying FAlive into a token and checking `alive(token)` afterwards. previous and previousForm pass messages on but say nothing about whether the object survived.

The trigger for this work is activate. Nothing stops it running twice. A second run measures the already skinned frame as the window's own size, so detach would hand that wrong size back. The fix is to return early when Activated is set. While I'm in activate, the order at the end needs attention too. For a window activated while minimised or without a caption, State becomes active only after OnAfterSkinForm returns. If the application's handler throws or frees the window, a window activated while minimised or without a caption never gets its frame painted and the hint timer never starts. I want wsActive set and the timer enabled before OnAfterSkinForm is called.

For the form hook I'd rather not keep the compare-and-restore logic inline. A MethodHook member that owns the previous method can handle the case where someone hooked after us. It leaves a forwarding record in the chain that no longer reaches this object, so detach can always let go. PrevFormWindowProc then becomes a read-only accessor over the hook's Previous(), mirroring PrevWndProc over FSubclass, and FFormHooked goes away. The region becomes a toolkit::Region, so the destructor can be defaulted and the manual DeleteObject branches in Attach shrink to a reset.

For survival, I'm replacing the token pattern with a `survives` template. It copies FAlive, runs the call and returns the flag. The pass-on helpers become passOn, passOnToForm and passOnToMdiClient, each returning bool, so every caller has to face the possibility that the window's own code freed us. A form closed from a handler is the obvious case. Detach becomes a thin wrapper over `detach(bool windowGoing)`. WM_NCDESTROY handling calls it with true, so nothing that dies with the window is given back, such as the form colour or style. That replaces the implicit `State == 4` test. Restoring the window's frame size probably belongs in its own helper, giveBackFrameSize, skipped when the window is going.

Naming the states (wsAttached, wsActive, wsReskinning, wsDestroying, wsResizing, wsDestroyed) and the border pieces (bpLeft through bpBottom) costs nothing and makes BuildBorderPiece's switch and the stacked-frames test readable. ShowSystemMenu should return bool, false when it had nothing to show, so the caller can fall back to default handling. The double-click-on-icon close lives there too, so the comment should say so. Other files need the matching edits: the hook in AttachToForm, RunState naming, the region handling in Attach, and every call site of previous and previousForm.

Tests should pin down several things. A second WM_SKINACTIVATE must leave the window size unchanged, and after detach the original size must come back. Destroying a skinned form must not touch its colour or region, and must not crash. If a second component hooks the form after us, detach must still leave messages flowing to that component and never back into the freed object. A handler that frees the form during WM_SKINNOTIFY or OnAfterSkinForm must not cause a use-after-free. A minimised window's frame must paint after activation.